The menu-over-link tests only ever talk to the simulated instrument at 9600 baud on a line that delivers each reply all at once. A real line is paced: a reply's bytes arrive one character time apart, so a reader that treats the first byte as the whole reply, or leaves a byte behind for the next read, ends up sending a command again. Nothing catches that today. We want a test that reads the shipped "uni" menu over a paced line at a faster rate and fails if any command goes out twice in a row. Checksum queries are the exception. Fault-case test names should also print readably.

Today the rig, TLinkRig, always starts the simulated line with default options and connects at a fixed 9600. It also uses the profile as shipped, so any turbo setting in it can move the link to another rate partway through. That setup never exercises timing. A reply that is read short, or a stray byte, only shows up when bytes trickle in, and the usual symptom is the reader sending the same command again. I want the rig to take a pacing flag and a baud rate. Both get defaults, so every existing test keeps its behaviour without edits.

When pacing is on, I clear the profile's turbo list so the link stays at the rate under test rather than switching partway through. The pace flag goes into the line's start options, with empty strings for the other two fields. I should double-check what those fields mean in the simulator's start options. The connect call then uses the given baud instead of the literal 9600.

The new test builds the rig with "uni", pacing on, and 115200 baud. It reads the whole menu and checks the items against the declaration with the existing ExpectMenuAsDeclared. It then walks the line transcript and, for entries going to the instrument, requires each one to differ from the one before it. Checksum queries legitimately repeat, so I skip entries where "6S\r" appears at offset 3. I'm reading that as a prefix of three bytes followed by the command, but the exact framing of the query is worth confirming. Skipped entries don't update the previous value, so a checksum query sitting between two identical commands doesn't hide the repeat. I considered counting total sends against an expected number instead. That would be brittle across profiles, while the adjacent-duplicate check targets exactly the resend symptom. The failure message reports the entry's time so the resend can be found.

For the parameterised fault suite, gtest prints TLineFault as raw bytes. A PrintTo that writes the name makes failures legible. I'm also putting braces around the single-line EXPECT_EQ under the `if`, since the gtest macro expands to an if/else and braces keep that from tangling with the surrounding if.